Today the batch tool processes a source folder once and then exits. A shop that keeps dropping new product pictures into that folder has to rerun the tool by hand each time. It also has nothing that waits for a picture still being copied in. We want a watch mode that is turned on from the command line. The first run happens as usual, and then the tool stays up. It processes each picture that arrives or changes, but only once the picture is fully written, so a half-copied file never becomes a broken output. It writes into the same target, journal, log and report. Ctrl+C ends it cleanly, with no temporary files left behind.

Right now main runs BatchWorker once, ends progress, optionally saves settings, and returns. An interrupt returns 128 plus the signal number. Nothing keeps the process alive after the summary, so a folder that keeps filling gets no further work. The need is a follow-on phase after a finished run. It should only start if the first run actually reached RunEnd::kFinished and nothing interrupted it, since watching after a failed or stopped run would hide the problem. I plan to add a watch flag to CliOptions and a "--watch" entry in the jobs option group. Main then hands the same batch and settings, plus the first summary, to a watch routine in its own cli unit. That routine returns the summary that main goes on to use. It needs to know whether answers come from a terminal, so I pass platform::AnswersFromATerminal() in. That means summary can no longer be const.

The hard part is deciding when a file is "written". A rename into place is atomic. A copy that lands in two writes a second apart is not, and processing on the first write would produce an output from half a JPEG. Checking each file alone is fragile. So the rule is that nothing in the folder has changed for two seconds. Any new write resets the wait, which covers the slow-copy case without per-file guessing. A changed picture's outputs get replaced rather than skipped, and because the journal is shared, starting again continues where it stopped.

Edge cases: a temporary ".part" name that is later renamed must not be processed under its temporary name. Presumably the existing extension filter already handles that, but it still needs a check. The quiet-period wait must also give way to SIGINT promptly, and an interrupted watch must still leave no ".tmp" files in the target. The save_settings path keeps using summary.checked, so the watch routine has to carry that value through.

Separately, the existing "every operation in effect" test has a badly wrapped RunBatch call, and I'll reformat its arguments. It's cosmetic only and the argument string stays the same.

The new test forks the real binary with --watch and --workers 1, with stderr sent to a log file. It waits for the first output, a.jpg. Then it renames b.jpg.part to b.jpg, writes c.jpg as its first half, sleeps one second, and writes it whole. Both outputs must appear. After SIGINT the exit status must be 128 + SIGINT. c.jpg must decode at width 1200, which proves it came from the whole file. The log must contain no "出错", and the target must hold no ".tmp" entries. Polling is capped at 400 steps of 50 ms so a hang fails instead of blocking.